When C++ code throws one of pybind11's own exceptions (value_error, type_error, key_error, cast_error and the like) with a message that is not valid UTF-8, our translation passes it straight to pybind11. Plain std::exception messages that are not UTF-8 already get escaped, but these do not. Python code should see the same exception type pybind11 would have raised, with the message escaped the same way. It should also see pybind11's usual handling of a pending Python error or a nested exception, so that an encoding quirk never changes what a caller can catch.

Today translateException rethrows any py::error_already_set and any py::builtin_exception untouched, and only the std::exception branch checks the message with escapedUnlessUtf8. So a py::value_error carrying non-UTF-8 bytes reaches pybind11's own set_error, which hands the raw what() to Python. I can't repair the message on the exception object, and calling its set_error would reuse the bad text. I have to choose the Python type myself and set the error with the escaped text.

The type is not stored on builtin_exception, so I map each known pybind11 class to its type with dynamic_cast checks: stop_iteration, index_error, key_error, value_error, type_error, buffer_error, import_error and attribute_error get their matching types, and cast_error and reference_cast_error get RuntimeError. Any other class derived from builtin_exception defines its own set_error, and only that knows its type, so I rethrow it unchanged, exactly as a valid message is rethrown. I escape only when a type is found. A class that derives from one of the listed ones would match its base's type, so I should check the project for any such class. To behave like pybind11, I first call handle_nested_exception, then set_error. That replaces a pending error or a translated nested one rather than chaining it, unlike the std::exception path. I need <utility> for the pair table.

Tests should cover each listed type twice. A valid message should keep pybind11's type, and a non-UTF-8 one should give the same type with the escaped text. KeyError shows a repr, so its backslashes appear doubled. A pending error and a nested exception under py::type_error and py::value_error should leave no cause or context. reference_cast_error needs a direct call to translateException, because inside a bound function pybind11 treats it as a signal to try the next overload.